Several small error helpers in this file are each written on one line, and that does not match the formatting used in the rest of the codebase. They should take the same multi-line form as the other functions, so a formatter run leaves them unchanged and later diffs stay clean. Their behaviour must stay exactly the same.

Today `os_error`, `short_read_error`, `out_of_memory_error` and `is_a_folder_error` are each a single line with the body inside the braces. The nearby `system_error_text` and `os_failure` already put their bodies on separate lines. Elsewhere the same cleanup is being done: continuation lines that are wrapped too far get re-indented, include order gets fixed, and long comment lines get rewrapped. So this looks like the project's formatter no longer allowing short functions on one line. I only move each function body onto its own lines inside braces. I change no logic, and `EIO`, `ENOMEM` and `EISDIR` still go through `os_error` to `AppError::io_text`.

Folding them together or turning them into a macro would save lines, but that is a change in code, not in format, so I don't do it. Since nothing changes in behaviour, no new test is needed. The existing tests that check the "(os error N)" text should still pass as they are. The useful check is that running the formatter over the file afterward produces no changes.